The XLIFF export benchmark is measured against the TSV dump and must stay within 1.5 times it. The two outputs are not comparable: the XLIFF document for the sample image is around 50 KB, with elements, attributes and indentation, while the TSV dump is about 3 KB. A 50 KB document cannot cost what a 3 KB dump does. The ratio therefore says nothing useful about whether the export is slow. I want the XLIFF export held to a fair floor: the cost of producing that same document through pugixml, checked to be byte-identical, in the same run.

Right now the benchmark reads the 70 texts from the image and produces each format's bytes in memory. `runWithRatios` holds `BM_ExportXliff`, `BM_ExportPo`, and the import benchmarks to 1.5 times a TSV baseline. For PO that comparison is roughly fair. For XLIFF it is not, because the export has to emit far more bytes with nesting and escaping. Either the ratio fails for reasons that have nothing to do with waste, or its limit has to be loosened until it means nothing. The export is also moving to write its own XML in a single pass, exactly as pugixml saves a tree with two-space indentation. The honest question to ask of it is whether it costs no more than pugixml building and saving the same document.

I could hand-build a pugixml tree in the benchmark that imitates the export. That would drift as soon as the export's shape changed, and the floor would quietly stop being the same work. Instead I take the shape from the export itself. `shapeFloor` runs `writeXliff` once and parses the result with `parse_declaration` and `parse_ws_pcdata_single`. It then records the declaration's attributes and turns the document element into a plain `Element` tree of names, attributes, text and element children. The timed `BM_XliffFloor` rebuilds a `pugi::xml_document` from that tree and saves it through a string writer with `"  "` and `format_indent`. Parsing stays outside the timing, so the floor pays only for building and saving. The writer reserves 1 << 17 bytes, matching the export's own reservation, so that allocation does not tilt the comparison.

The details of the round trip matter, because the floor is only meaningful if it produces the export's exact bytes. `shapeOf` keeps only `node_element` children. The indentation whitespace between elements must not be carried into the rebuild, and `parse_ws_pcdata_single` keeps whitespace text only where it is an element's sole child. `build` sets text only when it is non-empty, so an element with no content saves as a self-closing tag, the way the export's `empty()` writes it. The declaration is rebuilt attribute by attribute. Mixed content or anything else that does not round-trip cannot slip through, because `shapeFloor` finishes by comparing `buildAndSave()` with the exported string.

If that comparison fails, `main` prints to stderr that pugixml's document is not the XLIFF export's and returns 1 before any benchmark runs. The alternative is to report a ratio against a different document, and I would rather the run stop than publish that. The check also doubles as a standing test that the hand-written XML in the exporter still matches pugixml's output byte for byte, including escaping and the trailing newline.

Elsewhere, the `{"BM_ExportXliff", "BM_DumpTsv", 1.5}` entry becomes `{"BM_ExportXliff", "BM_XliffFloor", 1.5}`. The limit stays 1.5 and the other pairs are unchanged. `BM_XliffFloor` is registered in microseconds next to the other benchmarks. The header comment should say which floor each format is held to and why XLIFF gets its own. I also need the includes for pugixml, `<cstdio>` and `<utility>`.

What the run must pin down is that the floor is the same bytes as the export, enforced at startup, and that the XLIFF export stays within 1.5 times that floor. The PO, workbook and import ratios keep their TSV baselines.